A tool's display name ("添加矩形", "添加椎圆", and so on) is written twice today: once as the toolbar button's tooltip and again as hard-coded literals in the annotation code. The two copies can drift apart. The name should come from the toolbar table alone, and it should sit beside that table.

At present the annotation header declares ToolName(Tool), and its source file answers it with a switch that returns QStringLiteral copies of the four names, with an empty string for Tool::None. The toolbar table already holds the same text in each button's tip, with the command and the tool. So the names live in two places. The function also sits with the annotation geometry, even though it describes toolbar buttons.

I'll move the declaration into the toolbar header, next to FindToolbarButton, and add the QString include there. The new body returns empty for None. Otherwise it walks kToolbarButtons for a row whose command is ButtonCommand::Tool and whose tool matches, and returns QString::fromUtf16(b.tip). If no row matches, the result is empty. Callers that used the annotation header probably need to include the toolbar header now, and that still needs a check. A test should pin each of the four names against the old literals, and check that None gives an empty string.